The HTTP transport has a cap on reply size, but the test loopback server cannot imitate a peer that misbehaves over time. It can only send a reply whole, in pieces on consecutive event-loop turns, or after a delay. Tests need two more modes. One sends the reply in pieces with a pause between each piece. The other keeps sending filler after the reply for as long as the client reads. With these, a test can show that oversized or never-ending replies fail promptly and are not read past the limit, instead of waiting for the request's time limit.

Today `answer` covers the fixed behaviours. For `ReplyInPieces` it calls `writePieces`, which writes `m_pieceBytes` of the response, flushes, and schedules the next piece with a zero-delay single-shot timer on the socket. There is no paced variant, and nothing can model a body without end. The transport test I am adding needs the endless case. A reply with no length, or a chunk of size ffffffff, must be cut off by the transport's `setMaxReplyBytes` limit. The server must never close by itself, so only that limit can end the request before the 60-second timeout.

For pacing I add a delay argument to `writePieces` and carry it through the timer lambda, instead of writing a second piece writer. `ReplyInPieces` passes 0 and keeps its current behaviour. `Drip` passes `m_delayMs`, which `setDelayMs` already supplies for `AnswerLater`.

For `Endless` I write the response once, then top up filler in 64 KiB blocks. I do this while the socket is connected and has less than a megabyte pending, and I call the top-up again on every `bytesWritten`. That makes the server follow the client's reading pace instead of filling memory without bound. A 4 GiB ceiling on `m_endlessBytes` stops a broken client from keeping the server busy forever. The counter is exposed through `endlessBytes()` so the test can assert that fewer than 32 MiB went out, which shows the transport stopped reading near the limit. The header needs the two new enum values with comments, the updated setter comments, the new member and the new declarations. The test also checks the boundary: chunks that add up to exactly the limit must arrive whole as Answered.